The header comment on group 4A placement only says the group is "placed so that the minute edge falls within half a group of its end." It does not say which group is chosen or where the rule is documented. A maintainer reading it cannot tell the exact selection rule. The comment should state that rule precisely.

Right now the comment says that once a minute a group 4A takes the place of the next turn, "placed so that the minute edge falls within half a group of its end." That describes the result, not the choice. Several groups could satisfy "within half a group," and the comment does not say which one the scheduler takes. I want it to name the rule: the 4A is the first group that ends at or after half a group before the edge. It should also point to docs/rds.md, where the reasoning behind that tolerance probably lives. I still need to confirm that the scheduling code actually picks the first such group and compares with "at or after," so the comment matches its exact boundary.

This is a documentation-only change. I am rewording the 4A sentence and reflowing the RadioText Plus sentence that follows it. The figures already stated stay as they are: the 64-character radiotext in about 4 s with RadioText Plus, and the group 1A cadence. If a test for 4A placement exists, it should cover a group that ends exactly half a group before the edge and check that this group is the one chosen.